Two lines in the multi-user test fixture run past the project's line-length limit. One is the early return for a non-root user's rules, and the other is the failure message streamed by the wait-for-rules assertion. Please rewrap both so the file passes the formatter's check again, with no change to what the tests do or what they print when they fail.

The rules lookup in the TwoUsers fixture returns early for any user other than 0. It reads vendorConfiguration, takes its userRules object and picks the entry keyed by the user's number, all as one long statement after the if. In waitForRulesOf, the ASSERT_TRUE with eventually streams the user, the dumped rules, the configuration, the logs and the contents of user.log onto a single continuation line. Both lines are well past the usual column limit, which is probably why the formatting check flags this file.

I am changing layout only. The early return goes inside braces on its own line, since a braced body is the usual way to keep a long single-statement if within width. I considered splitting the return expression itself, but that reads worse. For the assertion, I break the stream chain before the user.log part and keep the operator order exactly as it is, so the failure output stays byte-for-byte the same. Behaviour, the 10000 timeout and the 1100 ms sleep are untouched, so no new test is needed. Running the existing suite and the formatter check is enough.